The agent-specific weapon dialogs accept values beyond range 10, the last range the P(hit) tables cover: a grenade blast up to 999, and weapon reaches up to 99 or 999. Saving such a setup under File > Save > Weapon Data > Agent-Specific works, but File > Load refuses the same file with messages like "RED grenade blast range is 11", so the user's values are lost. Any file the dialogs can produce should load back unchanged. A run using such a long reach should still hit only targets the tables cover, and nothing farther away.

The agent weapons reader checks blast_range and each fire_range against the size of the P(hit) tables. A value of 11 or more is refused with "RED grenade blast range is 11" or "BLUE fire range of point weapon 1 is 11". The writer and the dialogs have no such limit. The dialogs take a blast up to 999 and ranges up to 99 or 999, and weapon 1's reach starts as squad 1's fire range, which a scenario can set as low as -999. So the same program writes files it then refuses. The bound is tied to the wrong thing: the table length instead of the range of each field.

One option the code suggests is to clamp these values to 10, either on load or in the dialogs. I don't want that. It silently changes what the user typed, saved files would no longer round-trip, and a reach longer than the tables is meaningful anyway: it should simply find nothing to hit past the last table entry. So the reader should accept each field's full range. That means blast 0..999 with a message naming 0..999, and fire ranges down to the scenario's -999. What it reads must come back exactly when written again. The terrain modifier file has the same kind of mismatch: the dialogs allow deltas down to -99, and a negative delta raises a value, so it should stop at the largest int rather than overflow. That reader and the modifier code need the same treatment.

The risky edge is the combat step. With a reach of 99, it must never look up a P(hit) entry past range 10. It also must not hit targets beyond that range. This still needs a look where fire and blast ranges are used.

The test in this file should go through the real menu commands. I set up a skirmish with 20 agents per side on a 24-cell battlefield, sensor range 99, and no movement. BLUE's shot probability is 0, so RED is never hit. RED's weapon 1 reaches 99 with every table entry set to 1, and its blast range is 50. I save the file, then set the reach back to 1 so that only a successful load can restore it. Loading must return 1, show no message, and leave the reach at 99. Before stepping, I mark each BLUE agent as near if some live RED weapon-1 agent is within 10 cells by the larger of the x and y offsets. I assert there are both near and far agents, so the check means something. After one step, exactly the near agents must be hit and every RED agent must still be alive.